A malformed configuration or text file can flood the journal. When an INI file is damaged, binary or in the wrong encoding, the loader writes one warning for every bad line, so a single bad file can bury everything else in the journal. Each warning also copies the offending line verbatim, including control characters and very long content. The same happens in the other line-oriented loaders: translation tables, the attributes file and string tables.

Warnings should stay useful but bounded. Each file should show only its first few problem lines, followed by one line giving how many more were not shown. Quoted input should be escaped and cut to a readable length.

Today `IniFile::parseLine` calls a member `warn(number, problem, text)` for every bad line. That member formats `file(line): problem: "text"` and adds it straight to the journal as a "warning". Nothing counts these calls, so warnings grow with the number of lines. The text is pasted between plain quotes with no escaping and no length limit. A file that is mostly garbage therefore yields thousands of journal entries, and raw tabs, carriage returns, stray BOMs or replacement characters end up inside them.

I could add a counter to `IniFile` and stop inside `warn`. But the translation loader, the host attributes reader and `parseStringTable` each have their own copy of the same formatting, and each has the same problem. Their destinations differ: the journal, `reportFailure`, or a caller's warnings vector. So I want one small per-file object, `MalformedLines`. It holds the file name and a count, prints only the first `kShown` reports, and on `finish()` emits a single "N more malformed line(s) not shown" summary. It takes an optional sink and falls back to the journal. Next to it goes a `quotedInput` helper. It truncates at a limit, escapes `\t`, `\n`, `\r`, other C0 characters and DEL, C1 controls, U+FFFD, U+FEFF and surrogates, and appends "..." when it cut something. In the INI parser, `warn` becomes a local lambda that closes over `number`, `text` and the shared reporter. This keeps each call site short.

The edge cases follow from how `report` and `finish` work. A file with exactly `kShown` problems must produce no summary, because `finish` returns when `count_ <= kShown`. With one extra line, the summary must use the singular wording. `finish` is called explicitly after the loop and again from the destructor. It therefore has to be idempotent through `finished_`. The destructor must also swallow exceptions so that an unwinding loader does not terminate. `number` is an `int`, so it is cast to `size_t` when reported.

`parseLine` gains a `MalformedLines&` parameter, so the header declaration needs updating, and the `warn` member declaration has to go. The journal include moves out of this file. Any other caller of `parseLine` probably needs a look as well. The INI message keeps its `file(line): problem: "text"` shape, apart from the new escaping and truncation.

Tests should load an INI text with more bad lines than the cap. They should check that exactly `kShown` warnings with correct line numbers appear, followed by one summary line with the right count. A file with exactly `kShown` bad lines should produce no summary. A line containing a tab, a control character or a BOM should show the escaped forms. An overlong line should end in "...". Calling `finish` and then destroying the reporter must not emit the summary twice.